On the USB-TMC wires, a meter is addressed by its hex-encoded serial number. A meter that only the VISA library can reach breaks this. Its search entry does not come back in that encoded form, and that entry does not open it. An application that searches USB-TMC and then opens what the search returned should open such a meter, the same as any other USB-TMC meter. A full VISA resource name given directly should still open unchanged.

OpenRow walks the wire's candidate chain and calls TryOpen with the caller's address unchanged. The USB-TMC wires work on encoded serials, but the VISA candidate works on the plain serial and lists its meters that way too. The address the search returns and the address VISA takes therefore do not agree with what the wire promises. I want the translation to live in the chain, not in the VISA backend. A candidate needs it only when the wire uses encoded serials and the candidate does not, which the wire traits can answer through kEncodedSerials. Before such a candidate gets the address, I decode it. Its search entries get encoded the same way. The search side of that is my inference and still needs a look.

Decoding has to leave other addresses alone. A full resource name like "USB0::…::INSTR" is not hex, so it stays as it is. I treat an address as encoded only if it has a non-zero, even length and consists entirely of upper-case hex digits, and then I pass it to LnkDecodeSerialNumber. A serial that happens to look like hex is the edge case. The test should stand in libKLVUSB and libusb and register one VISA resource with serial 91Q7. It should check that the search for WireUsbTmc2 lists exactly Encoded("91Q7"), that this entry opens, and that the open ends on WireVisa. It should also check that the full resource name still opens.